The report page's trajectory viewer thins frames only by frame count, so it keeps the same number of frames whether a run has 50 atoms or 10,000. For a large system the frames embedded in the page grow with the atom count, and the page becomes heavy to write and to load. The viewer should also limit the total number of atom positions it holds, while still keeping as many frames as that limit allows.

Today viewerStride(frames) divides the frame count by kMostViewerFrames, rounds up, and never returns less than 1. The page's size scales with frames times atoms, but atoms never enter that calculation. I am adding a second limit, kMostViewerPositions, and passing the atom count in. The frames allowed become the smaller of kMostViewerFrames and kMostViewerPositions / atoms, and the stride is the rounded-up division by that. I could scale the first limit inside the page code or thin the atoms instead. But keeping all atoms and picking frames in one place keeps the stride the single source of truth for what the viewer shows. Two edge cases need guards. Zero atoms would divide by zero, so I clamp atoms to at least 1. A system so large that the quotient is 0 would also divide by zero, so the frames allowed never drop below 1. Whatever calls viewerStride has to pass the atom count, probably where the page contents are assembled, and that still needs a look.

The test should check several atom counts (50, 1000, 10,000) over frame counts around the boundaries. For each, the frames shown must stay within the combined limit, and the stride must be the smallest that achieves this. It should also pin exact values: viewerStride(1000, 50) is 2, and viewerStride(300, 10000) is 15, which is 20 frames.